In every race mode, the band of screen between the HUD's top row and the horizon shows the race's flat clear colour instead of the sky dome. The sky should be visible above the horizon in all three race types at every view range. This matters because the scene currently looks empty, and nothing would catch it if it broke again. A rendering test should check that the sky really appears there in each mode.

The generated skybox mesh is an inside-facing sphere of radius 50000 with a vertical scale of 0.5. The race draws the dome around the camera without depth, but it still clips the dome at the far plane. At the lowest view range that plane is at 12288, so the whole dome lies beyond it and gets cut away, and the clear colour shows through. Making the far plane larger would change every draw in the scene, so I shrink the dome to 8000 instead, which keeps it inside even the smallest range. A second problem is in InsideSphere: latitude currently runs from -π/2 upward with the row index. That probably winds the faces outward, so culling would drop the dome even once it sits in range. Making rows run from the top down (lat = π/2 − π·i/rows) turns the faces inward.

The test is parameterised and runs the loop over race types 0, 1 and 2. Each case loads, starts racing, runs 100 frames and grabs a frame. It then samples three points at 21% of the height, which sits below the HUD and above the horizon, at a quarter, half and three quarters of the width. Each sample must differ from that mode's clear colour by more than 30 in summed RGB. Mode 1 has a darker clear colour, so the colour is kept per case. Each case ends with OnRelease so the next load starts clean.